When a document is opened in the editor, any field that has no stored result shows its raw instruction wrapped in braces. That puts field code into the readable text where the field's actual value belongs, and it looks wrong. Such fields should show their value instead. A field whose value is empty must still stay in the document and survive a round trip. Separately, the language attached to character formatting (RTF's \lang) is lost between the document model and the editor. It should be kept both ways so that saving does not discard it.

Today the Builder inserts a result-less field as the literal text "{instruction}". It tags that text with the kField property, which holds the instruction, a running number and an empty-result flag. On the way back, the Reader compares the current text against the same braced string. If the flag is set and the text still matches, it writes out an empty result, so an untouched field round-trips with no result. Anything else is kept as text the user typed. The problem is that the braced instruction is what the reader sees.

I plan to show FieldValue of the instruction instead. The Builder and the Reader must produce exactly the same string, or an untouched field will come back as a literal result. So I'll put that computation in one small helper, ShownValue, and call it from both places rather than inlining it twice. The tricky case is a field whose value is empty. Inserting an empty string would leave no character to carry the kField format. The field would vanish from the Qt document and never reach the Reader. To avoid that, the helper returns a single zero-width space (U+200B) when the value is empty. It is invisible, but it holds the format and compares equal on the way back. The empty-result flag still decides whether a match means "no result", so a field that had a real result equal to its value is kept as text.

The language fix is independent. CharFormat has a language field that ToQt and FromQt don't carry. I'll add a kLanguage int property to the Property enum in the other file. ToQt sets it only when the language is nonzero, and FromQt reads it with intProperty, which gives 0 when it is absent. The comment on kField in that enum also needs updating, since it still describes the braces.

Tests should check four things. A result-less field displays its FieldValue. A result-less field with an empty value leaves one zero-width space and still saves with an empty result. An edited field keeps its new text. A run with a language set comes back with the same language, and a run without one comes back as 0.